When `compare` is given a selection such as `--tile 99` that matches nothing in either report, nothing is compared. The `--fail-above` gate then passes silently, so a mistyped tile in a CI gate would let every change through. It should still pass, but with a warning on stderr.

Today `run_compare` builds the comparison and, if `--fail-above` is set, judges the result against the gate rule. A selection that names no step in either side's reports leaves the comparison with no rows, so nothing can exceed the threshold. The gate prints "gate passed" and exits 0, which looks exactly like a clean result. Failing the run is not right either: nothing grew, and the gate's meaning should stay what it is. So I keep the pass and exit status and add a warning. Every selected step belongs to a tile row, so an empty `comparison->tiles` is the signal that nothing was compared. The check goes right after the comparison succeeds, before the gate, so the warning prints ahead of the gate line through `print_status`.

The test needs two runs. With `--tile 99`, it should expect status 0 and stderr to be exactly the warning followed by "gate passed: nothing grew by more than 5%". With `--tile 0` and a 50% threshold, it should expect only the gate line. That pins down that a selection which does match something does not trigger the warning.